The shell code, including LoadTerrain and the desktop app, headless runner and scene setup, still sits in the global namespace. Engine and terrain types now live under namespaces of their own. The shell should get its own namespace too, so that names don't collide and the layering is clear.

LoadTerrain is defined at global scope today. It takes a TerrainRequest, builds a TerrainModel with std::make_shared, and calls load on it. On failure it writes "terrain FILE: reason" into *message. On success it prints the model's summary to stderr and returns the model. The model types belong to the terrain component, so once everything moves under vantra, the unqualified names no longer reach them. I am putting the function inside vantra::shell and writing terrain::TerrainModel and terrain::TerrainRequest in full. A using-directive at file scope would be shorter, but it would leak the names and blur which layer owns what. The behaviour stays exactly the same.

The header declaration has to move into the same namespace. Otherwise callers get a mismatch. The same goes for the app class, the headless runner and MakeStandardScene. The forward declarations of D3D, Terrain and TerrainModel need to be reopened in their own namespaces. Main and the tests, which sit outside vantra::shell, can bring in the names with using-declarations. A build of every target is the real check here, together with the existing terrain-loading tests.